Several commands that take hex bytes on the command line (onewire, raw, uart, I2C and SPI-style bus writes, waveform loading) each join their hex arguments with their own copy of the same loop. They should share one parsing path, so the behaviour stays consistent and fixes land everywhere at once.

The onewire file has a private helper, joined_hex, in its anonymous namespace. It runs hex_argument over each part and appends the bytes in order. The raw, uart, bus and acquire commands repeat that same loop inline. Every copy behaves the same way: hex_argument throws with exit code 2 on bad input, and the bytes are concatenated in argument order. The duplication is the only problem. Moving joined_hex into the shared header would work, but the better home is next to hex_argument in the common source. There it sits beside its sibling and gets a declaration that describes it as "the bytes of several such arguments, one after the other."

In onewire I drop the local helper and call the shared one. Callers keep their own checks after parsing: kTransferBytes, the raw payload limit and kWaveLength. The uart command still puts its --text bytes ahead of the hex ones. A test should confirm that several arguments concatenate in order, that an empty list gives an empty vector, and that one bad part still fails with exit code 2.